Path and text arguments that cross from Python into the C++ cores are handled badly today. A path whose bytes are not valid UTF-8, or one holding a NUL character, is mishandled. Core output lines in another encoding cannot reach the host cleanly. Paths should reach the files they name. A NUL should give a clear ValueError. Core lines should show odd bytes the way the host shows them.

Today str_field turns a record attribute into text with py::str(...).cast<std::string>(), which encodes as UTF-8. A file name that the file system gave in another encoding then no longer matches the file on disk. A NUL embedded in the string also passes through, and the system stops at it, so the call silently opens a shorter path. I want one helper, path_text, declared in this header. It encodes with the file system's encoding (PyUnicode_EncodeFSDefault), so the surrogate escapes go back to the original bytes. It raises ValueError naming the argument when the result holds a NUL. str_field then simply delegates to it. The core side gets a matching NUL check on open.

The reverse direction needs host_text. Bytes from the cores that are not well-formed UTF-8 should appear as \udcXX, the way the host's repr shows them, so that host_print does not fail on them. The definitions go in the source file, and callers that print core lines probably need to switch to host_text. Tests should cover a non-UTF-8 file name that opens its file, a NUL in a path raising ValueError, and a core line with a stray byte such as 0xff coming out as \udcff.